When a host hands the CLAP adapter a state stream to load, the adapter keeps reading until the stream reports its end. A stream that never ends, or one far longer than any real plug-in state, is read into memory without limit. Loading should accept every legitimate saved state but stop once a stream runs past the longest state there can be. In that case it should refuse the load and leave parameter values as they were, instead of consuming memory indefinitely.

Right now state_load pulls chunks of READ_CHUNK bytes from the host's istream into a growing vector. It rejects a negative return and a return larger than asked for, and it stops when a read returns zero. Nothing else ends the loop. A stream that always returns a full chunk keeps the loop going forever, and the vector grows with every pass. The saved format is compact, so any real state is tiny compared with what an endless stream can produce.

The fix is a ceiling on accumulated bytes. The state format is what decides how big a state can be, so the ceiling belongs in the state header: a constant of 1 MiB, which leaves plenty of room since a thousand parameters of 64 cells come to about a quarter of that. In the read loop, before inserting a chunk, I refuse the load if the bytes held so far plus the new ones would pass the limit. A stream of exactly the limit still loads. Because the check runs before the next insert and the parse, a refused load never touches parameter values. I could compare only after each insert, but that briefly holds one chunk too many. Checking first keeps the buffer within the cap.

The test needs to pin down both sides of the boundary. A real saved state padded to exactly MAX_BYTES should load and restore the saved gain after I flush a different value in first. The same padded state plus one byte should be refused. An endless reader that zero-fills buffers should be refused after roughly MAX_BYTES / 4096 + 1 reads; that test bound assumes READ_CHUNK is 4096, which I still need to confirm. After both refusals the gain should still hold the flushed value. The host should also see only the single values rescan from the successful load.